When a check report is being written and the user asks to stop during the slow flush to disk, the report still replaces the old one. A stop that arrives during that wait should leave no report in place. Also, the report's elapsed time should cover everything up to its last line.

Today ReplacementFile::Commit on Windows does several things in one call. It flushes with FlushFileBuffers, closes the handle, checks whether something is in the way of the target, and then moves the temporary file over the target with MoveFileExW. The flush is the long part. A caller like CheckReport::Finish has no point between the flush and the rename where it can notice a stop request. So a stop that lands during the flush still ends with the new report in the target's place. I will split the durable-and-close half into its own Seal step and have Commit call it first. The POSIX version gets the same split. Once Seal has succeeded it does not run again, so a caller can seal, check for a stop, and then commit without flushing twice.

A sealed_ member records that state. A failed seal still makes Commit return false, because Seal checks Failed() first. Finish will call Seal, then ThrowIfStopped, then Commit. It will also compute its elapsed time with CurrentTick() instead of taking an end tick, so its signature changes and its callers need updating. Tests should pin down three things: a stop raised after sealing leaves the target untouched, calling Commit after Seal renames without error, and calling Seal twice is harmless.